When a song or a copied channel carries a plug-in rack whose plug-ins are all missing from the plug-in table, the rack stays waiting and the user gets no word about it. They should be told, once for each plug-in the rack names, which plug-in is missing. That way they know why the chain is empty and what to install.

Today `ApplyPendingRack` takes the pending state from `PendingRackState`. It bails out silently in two cases: when there is no state, and when the state is not bare but `AnyRecordKnown` finds no record the table holds. The second case is the one that needs a report. I'll split the early return so the no-state case still just returns. The all-unknown case walks the records and reports each before returning, which leaves the rack pending exactly as it is now. I'll walk with `GetRackStateRecord(state, n)` until it returns a negative offset, take the name via `GetRecordDisplayName`, and read the id at `kRackPluginId`. Then I pass both to `ReportMissingPlugin`.

A bare state (count zero) must not report; it is an empty chain and still gets applied. A state where at least one record is known goes on to be applied and reports nothing from this path. Whether "once" holds if `ApplyPendingRack` runs again on the same still-pending rack needs a look; `ReportMissingPlugin` may or may not dedupe. A test should load a state whose records are all unknown and expect one report per record, with its name and id. It should also check that bare and partly known states produce none.